When a run warns at start-up, for example about a bridge mode without a frequency or a requested node that is in no modal file, the warning scrolls away. It can end up a hundred thousand progress lines above the end of the console. A user who reads only the last lines never learns the run warned. The end of a run that warned should say so. It should give the number of warnings and the text of the first one. A run that did not warn should end as it does now, and so should a run that stopped.

Today the run prints its end lines and nothing before them points back to a warning. In the early exit, that is after recover_bridge_responses and before the flush and stop_run(0). In the normal path, it is after close_all_units and before the "Program Terminated at" clock line. Warnings go out through Console::line like any other text, so nothing records that one was printed. Console now gains warn(), which counts each warning and keeps the first as printed. The warning sites, such as the bridge-mode, train-rest and unlisted-request warnings, switch to it. That leaves me to report the count at the end.

I am adding a small report_warnings(Console&) and calling it at both normal ends: just before the flush in the early-exit path, and just before the termination clock line in the full run. It does not belong in the stop paths. A stop's own last lines, the fix-this line or the where-and-why-it-stopped line, already say the run did not end normally, so nothing should follow them. With a count below 1 it prints nothing. Otherwise it takes the first warning, skips leading spaces, drops a leading "Warning:" and skips spaces again. That also handles the blow-up's "Warning:System response blow out!", which has no space after the colon. The line reads " 1 warning above: …" for a single warning and " N warnings above; the first: …" for more.

Tests should pin both wordings and check that a warning-free run prints no extra line. Every warning also has to reach warn(). A source-scanning test can catch any .line, list_line, write or notice call that starts with "Warning", so an uncounted warning cannot slip back in.